When saving the parameter file fails, the user gets no proper explanation. The free SaveParamFile reports only true or false, so the project save cannot say which file failed or why. Callers need that reason so a failed save can be reported like other failed file writes.

Today SaveParamFile builds a CParamFileWriter and asks each non-null document to SaveParams into it. It returns ok && file.IsGood() && file.SaveToFile(path), and SaveToFile goes to platform::ReplaceFileContents. Whatever reason the replacement failed for is lost, so CProjectManage::SaveParamFile can only pass the bare boolean on. Elsewhere, writes now carry a platform::FileError: the list file save fills one and calls ShowFileWriteError. I'm following the same pattern here. I'll add an optional platform::FileError* to SaveParamFile, defaulting to nullptr in the header so other callers still compile, and thread it into SaveToFile.

One edge case matters. If a document's SaveParams fails, or the writer is not good, the short-circuit means SaveToFile never runs, so the error is never filled. The caller has to check error.Failed(). When nothing was filled, it reports a FileError that names the path with no system error.

A test should pin down two things. A write to an unwritable path must fill the error with that path. A refused document must return false while leaving the error unfilled.